The custom widgets' signals have PascalCase names such as DataChanged, EditButtonClick, SelectListItems and Changed. Qt's own signals are camelCase (textEdited, currentChanged, clicked), so connect() calls in the forms mix two styles, and some names read badly: EditButtonClick sounds like a command, and TzoForm's ChangedChanged is confusing. The wanted outcome is signal names on the string grid, storage frame, form and editor widgets that follow Qt's camelCase convention and describe what happened, with every connection and test still wired to the same events.

In this table form, the storage frame and the column grid are connected through TfraStorage::Changed, TzoStringGrid::SelectListItems, DataChanged and EditButtonClick. These sit next to QLineEdit::textEdited and QTabWidget::currentChanged, so one constructor uses two naming styles. I am renaming the signals to the Qt style and choosing names that say what happened. DataChanged becomes cellChanged, because it fires for one cell that the user changed, either by editing or by toggling a check. EditButtonClick becomes editButtonClicked, past tense like QAbstractButton::clicked. SelectListItems becomes listItemsRequested. Changed on the storage frame becomes changed. The slots stay the same: SetChanged, CellEdited and EllipsisClicked, and the Type/Length clearing logic stays as it is. Only the signal identifiers change.

I am keeping the methods in PascalCase. Renaming them too would touch far more code, and signals are the names that appear right next to Qt's own inside connect().

A rename breaks every place that refers to these signals, so I also update the grid header and the model forwarder (cellEdited), the grid delegate's emits, the storage frame, the index and constraint forms, TzoForm::WatchChanges, and the grid tests' QSignalSpy targets. The TzoStrEdit, TzoComboBox and TzoCheckBox Edited signals and TzoForm's ChangedChanged need the same treatment. In TfraStorage, the local lambda named changed would now clash with the signal, so I rename the lambda to notify. The existing grid tests already cover typing, toggling a check cell, accepting a pick-list item and clicking the ellipsis button, so spying on the new names shows the emissions are unchanged. Any string-based SIGNAL() uses elsewhere would still compile and fail only at run time with a warning, so I still need to search for those.